Several tests (overlay server, chat program, gacha program) each paste the same inline Node WebSocket client script, NODE_PATH setup and wait for "open" to stand in for an overlay page. That duplication is tedious to keep in step. Each test should be able to start such a page with a single shared call.

Today every test that needs an overlay page starts a Process running node -e with a small script. The script opens a ws connection to process.argv[1] and logs "open", then logs "msg " plus the data for each message. The test sets NODE_PATH to SourceDir() plus /testing/node_modules and waits up to 10 s for "open". The copies differ only in the URL, and in whether it is built from server_->Addr() or 127.0.0.1 and port_. Any fix to the script, such as adding error logging, would have to be made in four places.

I'll put a StartOverlayPage(page, url) helper in the shared testing support, next to WaitForPort and Eventually. It returns Start(...) && WaitForOutput("open", 10 s). Because of the short-circuit, a failed launch never waits. Each call site becomes one ASSERT_TRUE that streams page.Output() on failure, so the diagnostics stay the same. The caller still owns the Process, so later WaitForOutput checks on "msg …" lines keep working. The existing tests already check the behaviour, and they should pass unchanged.